A crash inside a guarded frame currently does not end the program. The fault handler writes the dump, jumps back into the frame, and the thread carries on after the report, reusing state that the crashed code may have left half changed. Locks the crashed code held, or data it was partway through updating, are still trusted. A crash should instead be the end of the process: the dump and the report are made, and nothing runs again in the crashed code. If two threads crash at once, only one report should be produced.

Today `qvoCrashRunGuarded_platform` builds a `Guard` on the stack and sets a `sigsetjmp` recovery point. On a fault, `onFault` stores the facts, writes the dump with `qvoCrashWriteDump`, marks the guard as reporting and calls `siglongjmp` back into the frame. `recoverAndReport` then tries to put the thread back as it was at entry. It restores the saved stack-switch record, reactivates the fibre's bounds, resets the API lock depth, and restores the device state's `recordingCounter` and `internalCallDepth`. It then calls `reportFromFrame` through a thunk, which takes the API lock, calls `qvoErrorReport` if the dump failed and calls `qvoCrashReport(facts, false)`. Finally it returns `facts.kind` to the caller.

That restoration only covers the things the guard knew to snapshot. Anything else the crashed code touched stays as it was left: a heap lock taken inside the host, a half-linked list, a mutex held on another path. Restoring the API lock depth to its old count does not make the data behind that lock consistent again. I don't want to chase every piece of state. The honest answer is that after a fault nothing in that code may be trusted, so the process ends from the handler and never returns into it.

So the guard loses its recovery point and everything it saved. `ThreadGuards` keeps only the depth and the alternate stack. `enterGuard` and `leaveGuard` take no argument, and the thunk, lock and device-state snapshots go away together with the includes they needed. In `onFault`, a fault counts as ours when `t_guards.depth` is nonzero and `raisedHere` agrees. The debugger and no-handling branch stays as it was. Otherwise the handler writes the dump and, on failure, names the dump file through `qvoDebugWriteRaw_platform`. `qvoErrorReport` takes locks and is not usable on the signal stack. It then calls `qvoCrashEndProcess_platform(facts, context)`, which has to be confirmed as doing the rest of the report and exiting without returning.

Because the report now happens inside the handler, anything it needs that could allocate or lock has to be ready beforehand. I'll have `installHandlers` call `qvoCrashLogPrepare` and `qvoCrashPrepareStack` once, under `g_installLock`, behind a `g_prepared` flag. That also covers threads guarded before any game's main starts. `qvoStackActiveBounds` is still called on entry for the same reason.

For the edge cases: two threads crashing at once would each write a dump and race to end the process. An atomic `g_ending` exchanged at the top of the reporting path lets the first one report, while a later one sits in `pause()` until the process is gone. The old `reporting` flag, which passed a fault during the report back to the previous action, disappears. I still need to check what the sigaction flags in `installHandlers` do with a fault raised inside the handler itself. `qvoCrashGuardsAbandon_platform` simply resets the depth and detaches the stack. `callBody` stays `noexcept`, so an escaping exception still becomes an abort that is reported. The comment about unwinding past a recovery point no longer applies.

The tests run each crash in a child process. The child can no longer tell the parent what happened after the crash, so the parent checks the child's exit, its debugger output and the dump files it left. The engine-exit hook the tests used goes away. It is worth adding crashes a few calls deep and through a stale function pointer, so the stack section of the report is exercised. A test should also confirm that a dump that cannot be opened is still named on the debugger output.